The shared record of the modem link mixes in mail-protocol state. The HF mail order sits on the device data and in its enum, and the settings snapshot reads it there. Mail order should belong to the mail side, so the link's device record describes only the modem and link.

Today this header declares TMailOrder next to the modem, link and data-mode enums. It gives TDeviceData a HfMailOrder field that starts at moPop3Smtp, and its comment says the mail protocol shares these records. SettingsSnapshot has a mailOrder() accessor, and the tests set link.DeviceData.HfMailOrder before saving login data. The mail order only matters to the HF mail session, so it does not belong in the link's device facts. I take the enum and the field out here and rewrite the comment to say that the settings and the link share these records. I also drop SettingsSnapshot::mailOrder.

The mail order probably has to live on the HF session, which the tests reach through session.hf().setMailOrder(...). WorkFiles then needs that session as a constructor argument. Every user of TMailOrder has to include the header that now declares it, and every place that read HfMailOrder needs a look. A test should pin down that SaveLoginData still writes bdm:1 for moPop3Only, and bdm:3 with two new outgoing messages for moPop3Smtp, when the order is set on the session.